When the office's browser program hangs and never answers, the portal routines wait forever and the operator is stuck. The browser needs a time limit. A browser that runs out of time should be stopped, and the operator should get an error box saying the page was not filled. A browser that outright fails should still return quietly.

Today Fill opens the page through p.browser->Open and branches on the outcome. A failed Result returns false with no box. kNoForm shows "Form nao encontrado" with the routine's name in the title. Otherwise it goes on filling. The program browser is being run under coreutils' timeout, which makes a new outcome possible: the browser did not answer in time. Open reports that as a successful Result carrying the new kNoAnswer value, not as an error status. Because of that, Fill would fall through and treat the page as filled unless I check for it.

A timeout is something the operator has to know about, so it should get its own box, just like the missing-form case. It should not be folded into the silent failure path. I'll show two lines, "O navegador não respondeu a tempo." and "A página não foi preenchida.", with the same style and "Erro em" title as the no-form box, then return false. I also need to update the comment above Fill.

The portal test should pin down two things. kNoAnswer adds exactly one box with that first line. An IoError after it still adds no box.